The host's check for an open tracker console and its "close console windows" action currently use a global window lookup. That lookup can report or close consoles that don't belong to this installation. Both actions should only consider tracker console processes started from this program's own directory. Pages also need a way to look at the tracker's state on a given port. Finally, pages need to be able to ask the user for OK/Cancel confirmation in a message box attached to the page, not just to the app.

Today ServiceHost::ConsoleWindowExists and CloseConsoleWindows just forward to vexa::ConsoleWindowExists and vexa::CloseConsoleWindows. Neither takes ProgramDirectory(), unlike StartTrackerConsole, BackupFiles and the other host calls. So they probably match any tracker console window on the machine. I want both to go through one query, QueryTrackerProcesses(ProgramDirectory()), and use its consolePids. Existence is then just a non-empty pid list. Closing passes exactly those pids to CloseTrackerConsoles, so detection and closing can't disagree about which consoles are ours. I also add LookAtTracker(port), which calls Look(ProgramDirectory(), port) on the injected status_ when one is set and on ownStatus_ otherwise. That lets tests substitute the status source. I also add ConfirmPageMessage, which mirrors ShowPageMessage but uses MB_OKCANCEL and returns true only on IDOK.

The header needs the new declarations, plus the status_/ownStatus_ members if they don't exist yet. Callers of the old vexa functions still need a look. If the pid list is empty, closing should be a no-op that still returns a valid ConsoleCloseResult; I should check that CloseTrackerConsoles handles that. Tests should pin down three things. A console from another directory is neither reported nor closed. LookAtTracker prefers the injected status over ownStatus_. Cancel on the page confirmation yields false.